Opening a binary file in the editor gives no warning, yet saving it writes every line break back as CR LF and quietly damages the file. The user should be asked first and be able to decline. A declined file named on the command line should still leave a usable new document. A relative command-line path should be tidied before use. "Save all" should not stop at the first save that fails: the failure should be reported, the other documents still saved, and on exit the editor should stay with the first unsaved document shown.

Today OpenDocument reads the file with ReadDocumentFile before it changes anything and then loads whatever comes back. Nothing checks what kind of data it is. Since saving turns every line break into CR LF, a binary file that is opened and saved is corrupted without a word. The right moment to check is just after the read: nothing has been touched yet, so a "No" can simply return, which fits the rule already stated there. I plan to use LooksLikeBinary from docs/DocumentFiles.h and ask through form.dialogs().messageDlg with Yes and No, so the user still gets the final say.

That early return matters at startup. InitializeEditor opens form.CommandLineFile and calls itmNew->Click only when an exception is thrown. If the user declines, nothing is thrown and the first document keeps an empty FullPath. I want the same outcome as a failed open, so I check form.DocumentList->Items(0)->FullPath and, if it is empty, click itmNew. This assumes the startup document sits at index 0, which probably holds at that point. While I am there, I run the joined path through QDir::cleanPath when the working directory has moved, so the name shown to the user, and in the new prompt, has no stray separators or dot segments.

SaveAllDocuments has two problems. When the user says Yes to a save and that save fails, it returns false at once, so the documents after it are never visited. In the branch with no question it clicks itmSave and never checks the result. A thrown error also probably escapes the loop. I wrap each save in form.guard.run so the error is reported for that document alone and the loop goes on. I then record the index of the first document still unsaved, whichever branch it came from. The result becomes "nothing left unsaved", which is the value itmExitClick uses to decide whether to stay.

The loop switches tabs as it goes, so it ends on the last document. For that reason, when form.Exiting is set and something is still unsaved, I switch back to the first unsaved document, and I move the tab-switching into a small lambda so both places use the same steps. I leave the view alone when not exiting, because nothing tells me another caller wants to jump back. In itmExitClick only the comment's wording changes, to "shown".

Tests should check that declining a binary file leaves the document list and the active page unchanged, and that accepting it opens the file. A binary file given on the command line and declined should give a fresh new document. For save-all, a failing save on an early document should still let later ones be saved, the function should return false, and on exit the first failed document should be shown.